Resetting a camera body's clock offset in Settings has two problems. It is undoable only when the host remembers to connect a callback. The Settings section also keeps its own copy of the camera-bodies table and its own listener for outside changes, separate from the body clock the rest of the app uses for offsets and undo. The section should show the same table the body clock holds and stay current when offsets change, including after an undo. Every reset, single or "reset all", should be one undoable step, and the note should tell users that Ctrl+Z undoes a reset.

Today the section is built from a `CameraBodiesFile`. It subscribes to `CameraBodiesFile::changedNotification` through `platform::DistributedNotifications` with a `QPointer` guard, and it reloads the file on every show. It keeps its own `table_` and `rows_`. A reset goes through `remove`, which calls `file_.update` so the decision is made on the file's content under its lock. It collects `ResetItem`s and hands them to `onReset`. `MainWindow` turns those items into a `BodyClock::Step` and calls `record` on the app's body clock, even though the file has already been written. Undo therefore depends on a callback the host may leave unset. There are also two in-memory views of the same table that only meet through file notifications. `MainWindow` builds a second `CameraBodiesFile::standard(...)` just for Settings, and that is the only reason `sharedEventLog()` exists.

I want the section to hold a `BodyClock&` and let the clock own the table, the file and the undo history. It connects to `BodyClock::bodiesChanged` and redraws. The comparison that lived in `reload` moves to the top of `redraw`: if content already exists and the fresh rows equal `rows_`, nothing is rebuilt. On show it calls `clock_.reload()`, so anything the sibling application changed shows up. This probably relies on reload emitting `bodiesChanged` when the table differs, which I need to confirm. I prefer this over keeping the callback and fixing its wiring. The clock already knows how to record and undo a step, so writing through it gives one path, and undo refreshes the list for free.

A reset becomes a step whose items carry the key, the current offset, the current origin, and empty values for after. `resetAll` builds one step from every entry in `clock_.bodies().clockOffsets`. Before building either step I call `clock_.reload()`. The decision is then made on the file's current content, so an offset the sibling removed meanwhile is not "reset" a second time. The step should then change nothing and record nothing. I need to check that `record` really drops a no-op step, and that it still applies the change under the file's lock the way `file_.update` did. Two more things need a look. First, whether `offset` and `origin` normalize keys as `CameraBodies::normalizedKey` did, since the test passes "d850 ". Second, whether an item's before-offset can represent "no offset" when the key is absent.

The old rows must still be hidden and deleted later rather than at once. A reset can now redraw synchronously through `bodiesChanged` from inside the click of one of those rows' buttons, so that deferral keeps mattering.

Elsewhere, `SettingsView::Models` swaps `bodies` and `onBodiesReset` for a required `BodyClock* clock`. `SettingsView` passes `*models_.clock`, and `MainWindow` passes `&app_.bodyClock()`. The `RenameEngine/CameraBodiesFile.h` include and `sharedEventLog()` go away. The header loses `ResetItem`, `onReset`, `file_`, `table_` and the notification subscription, and gains `clock_`. The note text gains "Ctrl+Z undoes a reset."

Tests should construct a `BodyClock` over the temp file and local notifications. Clicking "reset:Z9" should remove Z9's offset and origin from the file while keeping the tag, and post the change notification at least once. After that, `undoStep()` should bring the Z9 row back with `Origin::proposal`. When the sibling has erased D850 beforehand, resetting it should record nothing. The `SettingsView` tests only need a clock with no file.